When checked songs are played, the temporary playlist lists each song by its Windows-style path. Only the built-in player copes with that; other media players on the desktop cannot open those entries. The playlist should list real host paths so any player can use it.

Today, `playCheckedSongs` writes `~tmpPlaylist.m3u` under `appPath()` with entries like `src + "\\here.mp3"`. That is the library's Windows-form path. The embedded `wmp` can resolve it, but the playlist file is also something a user or another player may open, and a host program sees a string that is not a path on its own file system. The cause is that the stored path is written verbatim. The sensible fix is to translate each entry to its host path when the playlist is written, probably through `drives::toHost`, and not to teach every consumer to translate. The player's URL still points at the playlist under `appPath()`, and that expectation stays as it is.

I still need to check that the player reads host paths back correctly. I also need to decide what happens when a path has no host form, most likely by leaving that entry out rather than writing an empty line. The test for checked songs should pin the file's lines to `tmp("src/here.mp3")`. Continuous playback in the mp3 list shares the same playlist path, so its expectation for `wmp->entries()` has to move to host paths as well.